Scrolling the guide's step list with the mouse wheel moves the wrong distance. The code treats a wheel delta of 1.0 as one notch, but the framework reports notches in its own platform-dependent units. One physical notch should scroll the list 160 pixels on every platform.

Today scrollGuideSteps multiplies the raw deltaY by a constant of 160 pixels. It negates the product, clamps it to ±1e6 so huge values cannot overflow roundToInt, and then clamps the new offset to the range 0 to maxScroll. Non-finite deltas leave the offset where it is. The hidden assumption is that deltaY of 1.0 equals one notch. The framework's wheel delta is probably a different size per platform, so the step comes out as something other than a notch's worth. The fix is to convert the delta to notches first, using a shared WheelNotch helper with wheelDeltaPerNotch and wheelNotches. I'll rename the constant to pixelsPerWheelNotch. I don't want to tune the 160 per platform, because the overlay component and its tests need the same notion of a notch.

The NaN early return and the ±1e6 clamp stay in place. The clamp still has to catch huge deltas after division by the notch size. The tests should build their deltas from wheelDeltaPerNotch and not from literal 1.0. They should check that one notch gives 160 pixels, half and quarter notches scale proportionally, three notches clamp at maxScroll, and the extreme and NaN cases behave as before. The overlay's wheelDown helper needs the same update.